The info-window and pinned-window tests are weaker than they look. The torpedo and fighter windows are checked against hard-coded figures, so they can drift from what the ship sheet actually adds per torpedo or fighter carried. The typing test hands keys straight to whatever widget Qt reports as focused, so it cannot catch an info window taking the keyboard under a real X server. Nothing checks that a race window opened from the menu becomes active, where info windows land, or whether their captions are clipped. The tests should cover what a player actually sees.

Today the torpedo window test expects "1 Kt" in all four cost cells. The fighter window test lists literals: 0, 3, 2 and 1 Kt and 100 MC. These numbers stand alone. If the loadout arithmetic's per-unit figures change, the sheet and its info windows could disagree and the test would still pass. I want the expectations drawn from the same source the sheet uses: the per-torpedo resources from `TorpedoUnit(0)` and the per-fighter ones from `kFighterUnit`, both in `sheet/ULoadout.h`. Each label is then compared to that number plus " Kt" or " MC". The captions and the fixed power and supply figures stay literal.

The typing test is the bigger gap. It skips only on offscreen, and on every other platform it runs `processEvents` and calls `QTest::keyClick` on `QApplication::focusWidget()`. That routes each key by Qt's own idea of focus. The real failure is different: the X server sends keys to the window it thinks has focus, and a pinned info window shown during a recomputation might have taken it. Synthesizing keys in-process can never see that.

So I'll type through the display with xdotool, using a 100 ms delay between keys. I'll wait with `QTest::qWaitFor` while it runs, so this program handles its events between keystrokes as it would for a player. The helper returns false if xdotool fails to start, does not finish within 10 seconds, or exits non-zero. The test needs a real X server, so it should skip unless the platform is exactly "xcb".

The sheet's value then has to be awaited, not read at once, because the keys arrive asynchronously. A 2-second `qWaitFor` is enough, and the failure message should report what the box holds.

I also want the harder case for the engine window. First I click `LEngineName` so the engine window pops up with activation, and wait until it is active. Then I activate the sheet again and assert the engine window is hidden. Only after that are both windows pinned, so a window that was once shown activated must still not steal focus later. I'll assert the beam window is visible too, not just the engine window.

Two behaviours have no test at all. First, a race window opened from the menu should become active: triggering `RaceItems[1]` should give a non-null `RaceWindow(1)` that becomes active. Triggering `RaceItems[0]` for an already open race should bring the sheet back to the front.

Second, info window placement and captions. Engine, beam and fighter windows should have their frame's top-left at the design places (522,118), (21,69) and (615,136). I'll step to a hull that shows each one (hull 1, 1 and 3) after turning on all three menu items. I set fuel to 1 first, probably so the recomputation path that shows the windows runs. Frame geometry depends on the window manager decorating the window, so I'll wait for it rather than assert immediately, and print the actual position on failure. For every `TLabel` in each window, I'll check that x is non-negative and that the width covers the text's horizontal advance in the font the program actually gets. That is what catches captions cut at the left edge.

This file needs `QProcess` and the loadout header included. The xcb run needs xdotool installed, and the helper reports its absence as a failure rather than a hang.